When "server.ini" names a server address, the store adopts it and keeps it after the file is removed. The process-wide defaults don't reflect that, though. The advanced page's domain hint still shows the built-in address. A second store created in the same process also starts from the built-in address instead of the one the file named. The address a "server.ini" names should become the default for the whole process, so every reader sees it.

Today Config copies defaultConfig's server scheme, port and host into its own m_defaultScheme, m_defaultPort and m_defaultHost in the constructor. loadServerFileLocked overwrites those members with whatever the file says, and makeDefaultLocked and the start of loadServerFileLocked read from them. So the file's address sticks, but only for that one Config object. defaultConfig itself never changes. Anything reading defaultConfig.server_host, such as the domain hint, sees the built-in host, and a freshly constructed Config starts from the built-in values again. That split is the bug. I'll drop the per-instance copies and have the store write the file's values straight back into defaultConfig's three server fields. The makeDefaultLocked and loadServerFileLocked resets will then read those fields. Because defaultConfig is const-ish, those three fields become mutable. The ConfigInfo comment needs rewriting: it now says the defaults never change and that Config keeps the address so threads never race. The new comment should say only the store writes these fields, under its lock, and that outside it they're read on the loading thread.

In the account test, serverFileOverridesAndSticks should check that after loading the file, defaultConfig holds localhost, 8443 and https. After removing the file and reloading, GetServerUrl and GetDefaultServerAddr should still give the file's address. A second Config should start from it as well. Since the change is now process-wide, init() has to restore the built-in https, 443 and QUILLON_SERVER_HOST so tests don't leak into each other.